When an expression that calls a built-in check stops partway, for example "IFTIME(" or "TIMER(1,", the parser may read past the end of the text instead of failing cleanly. Such truncated calls should always report an error, either through the error code or the error count, and never run off the input.

Each built-in's argument parser probably walks tokens expecting a comma or closing paren after each argument. It does not seem to check for end of input before doing so, so text cut off right after "(" or after a comma can make it read past the terminator. The fix probably belongs in the shared argument-reading step, so it covers every built-in. The other route, adding a check in each built-in, would likely miss some. The pointer parser has the same weakness with forms like "@(" and "!P = ", and it is getting the same kind of guard and test.

The test in ExpressionErrorCodes should pin down a spread of shapes: a call that stops right after "(" (IFTIME, SPRINTF, EMAILSEND, PPPOPEN) and calls that stop after a trailing comma at different argument positions (TIMER, CHECKSUM, CTYPE, TCPOPEN, ENCRYPTION). It should also include an empty argument before the cut, as in the HTTPPOST case. The test cannot rely on one exact code for every case. Some failures raise gErrorCount rather than setting a code, so it accepts either one. A sanitizer run would catch any read past the end that remains.